Two related problems in the app. Pressing F5 refreshes nothing, because the toolbar's Refresh and the menu's "Refresh transcripts" both claim that key. And when you close or quit during a recording, the stop ends the app even if the meeting could not be transcribed, so the window and its error vanish. F5 should refresh. After a failed stop, the window should stay up and show the error while the meeting waits on disk to be retried.

Right now buildWindow creates a toolbar with its own Refresh action on QKeySequence::Refresh. buildMenus then adds a separate "Re&fresh transcripts" action on F5 with a WidgetWithChildrenShortcut context. Where Refresh maps to F5, two actions own the same keys. Qt treats that as an ambiguous shortcut and fires neither. Rather than trimming one shortcut, I'll make a single action in the Recording menu with the reload icon and an icon text of "Refresh", and put that same action on the toolbar. The toolbar then has to be built after the menu, in buildMenus. The menus test should pin this down by counting every QAction under the window whose shortcut equals each key sequence and expecting exactly one. That guards the other shortcuts as well.

For leaving, finishLeavingAfterStop emits quitRequested or closes once the stop finishes, whether the transcription succeeded or not. If m_model->errorMessage() is set after the stop, I'll raise the window and return, so the user sees why and the app is still there to retry. The meeting stays a pending job in both cases. The closing test uses a fake server that transcribes nothing, so it now waits until the model is neither recording nor busy. It then allows a short settle period and expects no quit, a visible window, an error message, and one pending recording whose audio file exists.